The administration settings window ("Numeracja faktur", paper type, extra text and remarks, logo) does not behave like the rest of the program. Its controls are not framed into the titled sections the operator expects. The logo area is only a captioned label rather than a frame holding the stretched picture. Pressing Escape does not close the window the way its close box does. Reading the stored settings when the window opens and writing them back when it closes also needs to happen reliably. The settings, including the invoice counter, must not be lost or half-applied.

Today the form's class declares only the constructor and destructor, the edits, radio buttons, check boxes, labels, the panel buttons and the handler methods. Image1 is a plain QLabel annotated as "Logo twojej firmy", so the caption and the picture share one widget. There is no show or close hook and no override of reject. The form relies on QDialog's defaults: Escape just rejects and hides the dialog without running whatever the close box does. Settings are probably read and written only from individual handlers, with no single place that loads them when the window appears.

I want four QGroupBox members, GroupBox1 to GroupBox4, titled as the design sections are. GroupBox4 carries "Logo twojej firmy", which leaves Image1 free to be just the stretched logo with its "plik graficzny BMP" hint. I keep the group boxes as public members like the other controls so the rest of the program and tests can reach them by name. Construction is split into buildControls and bindHandlers, in the same style the other forms use.

For closing, I override reject and closeEvent and route both through one closeForm, so Escape, the close box and OK cannot drift apart. showEvent calls readSettingsAtStart. That in turn uses settingsAreUsable to decide whether the stored lines can be trusted before applySettingsLines fills the controls. takeOverCounter keeps the current invoice number consistent with what the invoice window numbers from. The edge cases are a missing or malformed settings file, which should leave the design defaults in place, and closing twice, for example reject followed by the close event. The latter probably needs a guard so settings are not written twice.

The picture dialog's filter becomes a public static kPictureFilter so one definition serves "wczytaj logo" and a test. The source file needs the new definitions, and anything that reached Image1 for the caption still needs a look. Tests should pin down the group box titles, that Escape closes the form through the same path as the close box, the filter text, and that an unusable settings file leaves the controls at their defaults.